The trial run of OK and the unattended set-up each copy the two shared files (Register.ini and DbAliases.cfg) into a scratch folder, and each compares them afterwards, in separate code. The trial run also ignores a failed copy and goes on as if it worked. Both should copy and compare these files the same way, and should refuse with a clear reason when a file cannot be read or copied.

Today previewOk in TfrmConfigTools loops over "Register.ini" and "DbAliases.cfg". It reads each with readSharedFile, refuses on ReadOutcome::Failed, and writes the bytes into the scratch folder with writeFileAtomically without checking the result. After OK runs, it loops again with a std::pair of FileChange::File and name, reads both copies and adds changesBetween to the preview. The headless runner has its own copyFiles, which does report a failed write with "Cannot copy …". It probably also does its own before/after comparison. So the file list is written out three times, and the two copy routines do not behave the same.

I want both operations to sit beside changesBetween in FileChanges, driven by one table that pairs each FileChange::File with its file name. copySharedFiles keeps the headless semantics. A missing file is skipped, so it stays missing in the copy. A read failure returns "Cannot read %1: %2", and a write failure returns "Cannot copy %1: %2". changesBetweenFolders reads each file from both folders. readSharedFile leaves the bytes empty when a file is missing, so a missing file counts as empty. I prefer free functions here over a method on the window, because the headless code has no reason to reach into TfrmConfigTools.

previewOk then reports the reason from copySharedFiles as its refusal and takes its changes from changesBetweenFolders. The headless copyFiles goes away, and its callers probably need to switch over, which I still have to check. A test should cover three cases: a folder with only Register.ini copies only that file; an unwritable destination gives the "Cannot copy" message; and a file present only in the after folder shows up as new keys.